The play window and the level editor each copy the current level's grid by hand, and the play window also spells out the keeper test itself. Tests and tools repeat the same grid handling. The grid handling should live in one shared place so these copies cannot drift apart.

Right now TFRMPlay2D::LoadLevel checks HasCurrentLevel, indexes Levels with CurrentLevel - 1, and copies Width, Height and Tablo into the window's fields. TFRMEditeur::LoadLevel repeats that exactly. DrawCell tests for '@' or '+' inline to find the keeper. I'm moving the copy into a shared CopyCurrentLevel that returns false and leaves the outputs alone when no level is current. Both windows then call that one function. DrawCell will ask IsKeeperCell instead of testing the characters itself. I'm choosing a single shared vocabulary in the levels header over per-window helpers because the test fixtures and the parser already build and read grids the same way, except that the parser keeps the row count as Height when no row holds a cell. They can use SetLevelRows and TabloRows too.

Behaviour must not change. DrawBoard runs only when a level was copied, and the image's visibility still follows HasCurrentLevel. One edge case: in the no-level path, myTablo, myWidth and myHeight must stay as they were. A test should load with no current level and confirm that nothing is drawn or overwritten. It should also check that a valid level still places myX and myY on a '+' keeper as well as on an '@' keeper.